The skip-section list stored in box "htb" is read in several places, and the readings disagree on odd stored values such as fractional, out-of-range or non-numeric entries. The section editor can therefore show intervals that differ from what the player actually skips. Editor, detail page and player should all read and write a video's list the same way, so that what the user sees is what gets skipped.

Today SkipRules::load runs the stored JSON through its own fromJson. That helper truncates floats and clamps anything beyond int, but skips an entry whose first or last element is NaN. The detail controller and the stream player each have a private reader that drops entries that are not lists or whose ends are not numbers, and takes the ends with get<int>() with no clamping. The player's reader also returns nothing for an empty key. Writing is duplicated too: SkipRules::store and VideoDetailController::setTimeSections each build the JSON themselves. The header will promise that load reads "as the player reads it", so I am making everything use one shared readTimeSections and storeTimeSections rather than fixing the one SkipRules reader in place. That leaves a single rule for odd values.

With the change fromJson goes away. I keep toJson because the header still declares it; its other callers need a look. The controller used to write only when vod_name was non-empty, and the player read nothing for an empty key. I still need to check that the shared functions keep both behaviours. A test should store floats, a value beyond int, a non-list entry and an empty list, and check that SkipRules::load and the player's read return the same sections.